The batch forms of sinCos and powOfBase only take up to maxBatch arguments at a time. Callers with longer arrays have to split them by hand, and passing a larger count silently goes wrong. I want both batch functions to accept any count and still give, argument by argument, exactly the bits of the one-argument forms. That includes special arguments: NaN, infinities, values beyond the reduction, zero and whole exponents, and out-of-range results or odd bases. The header comment should say so. A test should guard this equivalence so later changes to the vector code can't quietly break bit-exactness.

Today each batch function fills one Batch of maxBatch lanes. sinCos writes into the per-lane arrays (quarter, r) indexed up to count, so a count above maxBatch walks past them. powOfBase does the same with its side-by-side exponents. The header already promises that each lane gives the bits of the one-argument form, but only for "up to maxBatch arguments", and nothing checks that promise against the special cases each form handles apart from the series.

The simplest fix that keeps the single-batch code untouched is a loop at the top of each function. While count exceeds maxBatch, it calls itself on maxBatch items and advances the pointers, then falls through to the existing code with what remains. I prefer this over rewriting the body as a loop over chunks because the body stays one batch and the recursion is one level deep. In sinCos I also reduce into a local double and then store it in the lane, rather than binding a reference to r[i]. A reference into a vector type's element is probably not something every compiler accepts. GCC also warns with -Wpsabi about the vector type's calling convention, which never matters because the functions take pointers, so I silence that warning inside that file.

Counts to cover: 0 (nothing is written), 1 through maxBatch, exactly maxBatch, and past it up to 2*maxBatch+3, which exercises several chunks and a remainder. The special arguments are 0 and -0, NaN, ±inf, values around 1e9 (the reduction bound probably sits near there), 64 and 65, and whole exponents. I also include exponents that push exp out of range (310, -330, 700), and bases -2 and inf as well as 10 and 1375 with their logs. The -2 base with logOfBase 0.5 is deliberately inconsistent, but the one-argument form should reject the base the same way.

The test walks a list of those specials followed by a dense sweep over [-4, 4]. It takes consecutive windows of each count and compares every output with memcmp against the one-argument call, so NaNs and signed zeros count too. Output buffers of 32 cover the largest count, 2*8+3 = 19.